The demo service tests read HTTP responses through references that stop being valid right after they are taken. The helper that checks a request succeeded hands back a reference into a result object that is only a temporary, so every later check on status, body or headers reads memory that no longer belongs to it. The tests may still pass today, but only by luck. They can break with another compiler, optimisation level or sanitizer. I want the tests to hold responses that stay valid for the whole test, so their assertions check real data.

The fixture's `ok` helper takes a `platform::HttpResult` by const reference, reports a failure if it holds an `HttpError`, and otherwise returns a const reference to the `HttpResponse` stored inside the variant. Every call site passes a temporary, either `get(...)` or `client_.perform(check)`, which return the result by value. Each one then binds the return value to `const auto&`. Lifetime extension applies only to a temporary bound directly to a reference. It does not reach through a function's returned reference. So the `HttpResult` dies at the end of the full expression, and `whole`, `tail`, `stale`, `middle` and `fromFile` all dangle. Every later `EXPECT_EQ` on `.status`, `.body` or `.headers`, and the `headerValue` lookup for the ETag, reads destroyed storage.

The error path hides the same pattern. It returns a function-local static empty response so that the reference has something to point at. That static is shared by every failing call and could carry changes across tests if anything ever wrote to it.

The simplest correct fix is for `ok` to return `platform::HttpResponse` by value and for the call sites to hold plain `const auto` values. The copy is made while the temporary result is still alive, and the error path can return a fresh default-constructed response, so the static goes away. I considered two alternatives. One is making callers store the `HttpResult` in a named variable before calling `ok`. That fixes the lifetime, but it leaves a helper that invites the same mistake. The other is an rvalue overload that moves the response out. It saves a copy, but these are tests, the largest body is the 200000-byte package, and copying it is cheap next to the HTTP round trip. The const-reference parameter stays as it is.

I have to change every `const auto&` that binds `ok(...)`, in the update-check test, the range and If-Range test, and the throttle test, so that none of them keeps a reference to a temporary. In the range test, `etag` comes from `headerValue` on `whole`. With `whole` now a real value, the If-Range value passed to the next request is read from live data. I am also adding the `platform/system_info.h` include alongside `http_client.h`. I expect something from it is needed elsewhere in this test file, and I still need to confirm where it is used.

No new assertion is needed. The existing checks on status codes (200, 206), full and sliced bodies, and the exact `Content-Range` text become meaningful again instead of passing by chance. To make sure nothing dangles anymore, I would run this suite under AddressSanitizer with use-after-scope detection enabled. All tests should pass, and no stack or heap use-after-free should be reported for these reads.